End-to-end tests can check whether a given text sits somewhere in the application's SQLite store. They cannot confirm that an action wrote nothing to it. A test like "reading a reply again from the inbox asks the bank nothing" also needs to prove the store is untouched. That takes a way to snapshot the whole store's contents so that two reads compare equal when nothing was written in between.

The test helpers already open the store file through SQLite directly. `storeColumnsHolding` searches every table and column for a text, and `storeFilesHoldBytes` scans the raw file, WAL and shm bytes. Both answer "is X present", not "did anything change". Comparing raw file bytes would be noisy, because SQLite may touch pages, the WAL or shm without any logical write. So I want a logical snapshot instead: every row of every table, read read-only with a short busy timeout. I'll list tables from sqlite_master ordered by name and get columns via PRAGMA table_info with `quotedName`. Each row becomes one string of `quote()`d values joined with '|' in column order, so NULLs and blobs render distinctly, prefixed by the table name and ordered by rowid, which makes the output deterministic.

Edge cases: if the open fails, report through ADD_FAILURE and return an empty result rather than crash. An empty table list is suspicious, so I expect it non-empty. A table with no columns gets skipped. Ordering by rowid assumes ordinary rowid tables; WITHOUT ROWID tables probably need a look. The header declaration goes next to the existing helpers. A test should take a snapshot before and after re-reading a message and compare them for equality.